On a scaled display (VESK_UI_SCALE other than 1), each frame's scene is recorded at one device pixel per logical pixel. The renderer then has to resample it to the window's scale, which is slower. Frames should be recorded at the scale they will be presented at, so presenting needs no resampling.

Right now run_turn syncs, builds and lays out the widget, applies the layout at (0, 0), and then builds a paint::Scene from only the logical width and height. In run_window the scale is known: the code divides the physical size by it to get the logical size and passes it to present. It never reaches the scene, though. Glyphs and curves are therefore recorded at scale 1, and any window that is not at scale 1 goes through the resampled path. Scene is gaining a device_scale constructor argument, so run_turn needs to accept the scale and pass it on.

I'll add a trailing device_scale parameter to run_turn that defaults to 1.0. Existing callers, probably tests and the headless paths, keep their current behavior, and run_window passes its scale. I'm adding a parameter rather than a field on TurnInputs because the scale describes the frame, alongside logical, not the paint inputs. A test should check that a turn run with scale 2 produces a scene whose device_scale() is 2 while its width and height stay logical.